The drawing-passes header pulls `LabelFilter`, `RouteMode` and `RenderMode` into the widget namespace with using-declarations. Every file that includes it inherits these short names, which hides where types come from and lets callers lean on them by accident. The header should stop exporting those aliases, and every user should keep compiling.

Right now the header declares `using render::LabelFilter`, `using render::RouteMode` and `using model::RenderMode` at namespace scope, ahead of `ShapeHook`, `RouteHook` and `EmphasisedRoute`. They leak into every includer, and code that includes it relies on them. One example is a move tool that spells its return type `editor::widget::RouteMode`. I'll delete the three declarations and spell the hook signatures and the `labels` member fully qualified, as `model::RenderMode`, `render::RouteMode` and `render::LabelFilter`. That keeps the header self-describing. The other option, moving the aliases into a detail namespace, would still hand them to anyone who reaches for them.

Any code that used the short names breaks once they are gone. That includes the passes implementation, its scene tests, and probably the move tools. Each of those has to qualify the types itself or declare its own local using-declarations for things like `RouteId`, `Drawing` and `ShapeId`. Some of those names may have reached it only through includes that are probably also dropping their exports, so each file needs a look. Behaviour does not change, so the existing hook tests, such as the one checking that modes from the hook reach the shapes, should simply still compile and pass.